Vantor reads its settings file and memo book from the program's own folder. In an installed copy, that folder usually belongs to the system, not to the user. Each user needs their own settings and memo book, stored somewhere the user can write. That way the weather tab, the settings form and the memo tab work after installation and not only from an unpacked folder.

Right now ActivateWeatherTab falls back to vantor::AppDir() when no programFolder is passed. It adds kSettingsFileName to that folder and opens the file read-only. The settings form's Form_Load and the memo tab's NoteDbPath also build on AppDir(). So every piece of per-user state lives next to the executable. That folder is fine for an unpacked copy but probably read-only or shared once installed. The fix is to resolve a per-user data location in one place, with SettingsFolder() for settings and NoteDbFile() for the memo book. Each caller asks for the folder it needs rather than deriving it from AppDir().

An explicit programFolder still wins, which keeps existing callers and tests working. The settings form and memo tab switch to the same lookup so that all three agree on one folder. Tests that pin AppDir via SetAppDirForTesting probably need the dataFolderToo flag to keep data in the temp folder. A test should check that, unpinned, the settings path is the user's folder rather than the app folder. An install-time check should confirm that a memo can be written and read back there.